The check that a dialog is laid out tidily (labels inside the window, button labels fitting their buttons, no overlapping widgets) exists only in one test file, so other dialog tests cannot use it. It also misjudges where labels are drawn: centred labels are checked only on the right, and a left-aligned inside label is treated as sitting left of its widget. A correct check shared by every dialog test should catch cut-off text, and the dialogs it flags should be fixed.

Today expectTidy is a plain function in this test file and uses textWidth. It assumes a label with FL_ALIGN_LEFT and no FL_ALIGN_TOP sits left of the widget, even when FL_ALIGN_INSIDE is also set. Every other label not on a button is assumed to start at the widget's x and is checked only against the right edge. A centred label wider than its widget spills past both sides, so an overflow on the left goes unnoticed. I am moving the function as inline into the shared test header beside textWidth and measureText so other dialog tests can call it. There I work out the label's real left edge: beside the widget when aligned outside to the left or right, flush with x for a left alignment, and centred otherwise. Then I check both window edges. I measure with measureText, which probably handles multi-line labels better. The button-fit check stays as it is.

The stricter check will flag real layouts. The Sparse File title is wider than its 142-pixel box, so it should start at the box's left edge. "Search..." and "Remove Big" need wider buttons, and I keep the Search button's right edge at 390. The graph's "Heights" title in a 20-pixel box overflows, so I draw it upward beside the axis instead. This file must still include the header, which it probably does already. Tests should cover centred, inside and beside labels at both window edges.